When the HID board cannot be opened or a report cannot be written, the program only sees a bare failure code from the HID module. Nobody can tell whether the module failed to load, which call failed, or what code it returned. The module also uses the inverted convention where 0 means success, and every caller has to remember to compare against zero. I want HID calls to report plain success or failure. After a failed open or write, a readable reason should appear on standard error so users and maintainers can diagnose board problems.

Today HidModule's six calls return an int, with 0 meaning success. HidLibrary passes the loaded module's result through, or kNotLoaded when there is no handle. BoardConnection then tests each result against 0 in open, readHid and writeKeyValues. When both open attempts fail, or both writes fail, it returns 0 and all the detail is lost. The one place that knows the module path and the load error is HidLibrary, so that is where the conversion and the explanation belong. Fixing it in each caller would spread the zero test around and still leave the reason out of reach.

So the interface changes to bool, and HidLibrary becomes the single point that turns 0 into true. It keeps a last-error string: cleared on success, set to kCannotLoad followed by the load error (or the path, when there is none) when no handle exists, and otherwise set to the operation, path and code. BoardConnection prints that string to standard error alongside its existing message box, after the second open attempt and after the retried write. Those outcomes reach the user, so that is where the reason is needed.

Every other HidModule implementation has to follow. In this test double, open becomes a simple membership test on answeringIds. take returns answer.ok directly, or false on an empty queue, logged returns what take returns, and write returns the queued flag, defaulting to true. The replay wrapper elsewhere compares its board's int results to 0. The test double probably needs a lastError only if the base class declares it pure; that still needs a look. Tests should pin down that a scripted failure still means false, including a partial report being copied in. They should also confirm the unzeroed-report check, and that open falls back from the typed id to the plain one.